There is no way to test what happens when the task is stopped while a save's hook is still running in the test add-in. The add-in's hook always finishes at once, so nothing checks how a stop behaves in that window. Tests need the add-in to be able to hold a save's hook at work until the test chooses to let it go. That way they can check that the stop waits for the hook before the add-in is unloaded, and that updates are refused in the meantime.

Today the test add-in's Handler marks the note with AddinSaved and then carries on to its other optional behaviours, such as the nested open for AddinNested. None of these can block. To keep a hook at work for as long as the test needs, I have it look for an AddinWait item on the note. When the item is there, it logs "waits", blocks reading one byte from a descriptor, and then logs "released". The descriptor number comes from the TestAddinWaitFd ini setting via NotesGetIniNumber.

I use a pipe rather than a sleep or a timed delay. A pipe lets the test decide exactly when the hook ends, with no timing guesses, so the test can look at the stopper while the hook is still held. The read loop retries on EINTR so that a signal cannot release the hook early. That needs unistd.h and cerrno. The test settings must clear TestAddinWaitFd. The test should check that the stop does not unload the add-in while the hook is held, that updates fail with NOTES_ERR_TASK_STOPPING and leave the stored text unchanged, and that the saver and stopper threads both finish once a byte is written to the pipe.